Keys typed into a focused text field in the GUI also reach the program. Letters, digits, Space and Backspace can trigger the screensaver's own key commands while the user is only typing. A focused, active, visible edit box should claim the keys that type or edit text. Esc, Tab, Enter, the function keys and the arrow keys that don't move the caret should keep their usual meaning.

Today EditBox can tell whether it accepts input at all through CanTakeInput, which checks that it is visible and its state is below WidgetInactive. Nothing answers, per key, whether a key-down belongs to the field. So the app layer probably hands every key to its own handlers as well. The surface needs a question the app can ask before routing a key, and it can delegate to the focused box. Inside the box, the answer is CanTakeInput plus a whitelist. The keys that type are Space, '0'–'9', 'A'–'Z', the numeric pad up to VK_DIVIDE, and VK_OEM_1 through VK_OEM_7. The keys that edit are Back, Home, End, Left, Right, Insert and Delete. A whitelist is better than claiming everything, because Esc, Tab, F-keys, Return and Up must stay with the program.

The test on the edit-box fixture should go through surface.FocusTakesKey and cover a spread of typing, editing and excluded keys. VK_UP belongs there because it is a caret-like key that is deliberately not taken. The test should also check that an inactive box takes nothing, and that a box on a hidden surface takes nothing either. The app's fake peer gets a TextFieldTakesKey hook so the app-side routing can be tested separately.